The line reader can only walk a log file from its first byte to its last, so a large upload log is read and cut into lines by a single thread. We want to read one part of a file independently of the others, so that several workers can share a big file. Splitting the file at arbitrary byte offsets must still yield every line exactly once across the parts, and the line numbers must stay sensible. Reading should also be fast enough that splitting the work is actually worth it.

Today LineReader takes only a LogInput and reads from offset zero. begin_ and end_ are indexes into buffer_, and nothing records where data_ sits in the file, so the reader has no way to stop at a boundary or to start in the middle. I'll add a ByteRange with begin defaulting to 0 and end defaulting to UINT64_MAX, so existing callers read the whole file unchanged. The rule that makes splitting work is to assign each line to the part containing the offset where the line begins. A line begins at offset 0 and right after each break. A part that does not start at zero therefore seeks to begin − 1 and discards bytes up to the first break at or after that point. If that byte is the LF of a CR LF, or is a break itself, the discarding stops right there. Reusing skipping_ for this seems the cleanest way. For the end of a part, I track base_ (the file offset of data_[0]) and limit_, and stop once base_ + begin_ reaches limit_. Line numbers then count the physical lines of the part alone. The BOM is only dropped when a part begins at 0.

For speed, I'll read the file in pieces of readBytes, 128 KiB, which stay in cache while they are cut. findBreak becomes a member that scans 64 bytes at a time while they last, then 16, and keeps a Window holding the break and high-byte masks. Neighbouring lines often fall inside the same 64 bytes, so the next call can reuse those masks instead of classifying the bytes again. Because the window's marks carry over from the last call, it has to be reset whenever the data moves, which probably means in refill.

The tests need two checks. First, a CR that is the last byte of the first read, and also the last byte of a full buffer, must still pair with the following LF. Second, a randomized round should split in-memory text (with CR, LF, tabs, non-ASCII and an occasional BOM) at arbitrary offsets. Joined together, the parts must reproduce the whole-file lines, and the counts must agree with the new line-counting code.